Reading a large numeric identifier into a Double or Int table column is slow. Every value is copied out of the runtime's read buffer one at a time, even when the column could take a whole buffer of numbers at once.

Element names are also cached twice: once by the set's handler and again, as views, by each element column. A failed name lookup also leaves an empty entry behind in the handler's cache.

Numeric reads into columns of the same type should go a batch at a time. There should be one shared name store whose names stay valid as long as the handler lives. A failed lookup should still be tried again next time.

Today `elementToName` returns a `const std::string&`. It gets it through `name_by_element[element]`, so every miss inserts an empty string into the map before the runtime is even asked, and that includes lookups that fail. Callers treat an empty name as "not found". On top of that, the column layer keeps its own `names_written` cache of views into those strings. I want a single store that the handler owns, with `find` and `keep`, and `elementToName` returning a `std::string_view`. A view with null data means not found, so nothing is inserted on failure and the lookup is retried later. Probably a real empty name can then be told apart from a failure, but that depends on what `keep` hands back for "" and still needs a look. The writer's `writtenName` can then call `set.name_by_element.find` directly and drop the per-column cache. Every `elementToName` caller has to switch from `empty()` to `data() == nullptr`.

For reading, `nextValueSlow` refills the transfer buffer and copies one cell out in the same step. I am splitting the refill into `fetchBatch` so that a new `nextBatch` can hand out pointers into the buffer itself: the tuples packed by `sliced_dimension` and the cells as the runtime wrote them. Handing out pointers is cheaper than adding a bulk-copy variant of `copyOut`, because the column writer can consume the cells in place. The refill now calls through `currentInterface()` instead of `runtime`. I still need to check that this resolves to the same interface in every state the handler can be in.

There are several edge cases. `nextBatch` returns 0 when there is no transfer buffer, when `read_count < 0` (the reading has already ended), and for a scalar (`sliced_dimension == 0`). If `nextValue` has already taken part of a batch, `nextBatch` has to start at `read_position` and return only the remainder. After that it sets `read_position` to `read_count` so the two paths never repeat or skip a value. A failed `ValueNextMulti` still ends the reading, and only a real failure gets noted. Int cells rely on `prepareCells` zeroing them, because the runtime writes only four bytes.

Tests should cover these points. Mixing `nextValue` and `nextBatch` in one reading must yield every value exactly once, in the runtime's order. A scalar and an exhausted reading must both give 0. A failed name lookup must leave no cache entry and succeed on a later call. A view returned by `elementToName` must stay valid after many more names are cached.